This benchmark source no longer matches the project's automatic formatting. Several long calls are wrapped by hand: the sample-path snprintf in build_answer, the install_locations_for call in job_main, and the header and per-row printf calls in main. Running the formatter over the file rewraps them, so a format check flags the file and any later edit carries unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change to what the benchmark does or prints. That keeps reviews focused on real changes and keeps the format check clean.

The file already works. build_answer builds one sample path per file with snprintf into a 96-byte buffer. job_main wraps make_install_locations in install_locations_for with two std::nullopt arguments. main prints two header lines and then one result row per size, each with a long printf. The problem is only layout. These calls were wrapped by hand at a narrower width than the formatter uses. The formatter packs arguments up to its column limit, which I take to be about 100 from how far the rewrapped lines reach, so the hand wrapping differs from what it produces.

The fix is to make the file match the formatter's output exactly, and the easiest way is to run the formatter and keep what it writes. I could tweak the breaks by hand or add format-off guards around the printf tables so they keep their column-like look. Guards would leave an exception that every later reader has to notice, and hand edits drift again. Accepting the tool's layout is the only choice that stays stable.

Nothing should change in behaviour, so the edge cases are about the formatter not touching meaning. The per-row printf format string is split into two adjacent string literals, and the formatter keeps that split. It will only move the whole call so the format string starts on its own line after the opening parenthesis, with the arguments packed after it. The two pieces still join into the same format. Argument order and count stay the same: the header calls keep their labels in the same order, and the row call still passes row.files through load_text().c_str() in sequence. In build_answer, i / 1000 and i only move between lines. In job_main, the fail("x", "y") argument and the two std::nullopt values keep their positions.

I don't expect anything else in the file to need changes for this, and I am not changing the formatter configuration. It would still be worth running the formatter over the rest of the benchmark directory in case other files have drifted the same way. That belongs in a separate change, so this one stays a clean whitespace-only reformat.

For checking, the useful assertion is that the formatter in check mode reports nothing for this file afterward. The build should produce the same binary behaviour. A quick run over the sizes should print headers and rows laid out exactly as before, including the "  FAILED" marker and the load text in parentheses. No new test is needed beyond the existing format check, because the output text is untouched.